Asking the connection to prepare a statement text can return a query that another open statement still holds. This happens, for example, when the first statement has been prepared and bound but not yet executed, or has been finished but not yet destroyed. The two then overwrite each other's bindings and results. A cached statement should be handed out again only after its previous holder is gone. An open statement should keep working even if the connection drops its cache.

Today `Database::prepare` keeps a `QSqlQuery` per SQL text in `prepared_` and reuses it whenever `isActive()` is false. `Statement` stores a copy of that `QSqlQuery`, and the copies share one underlying query. But `isActive()` only reports a query that has executed and not been finished. A statement that is prepared but not yet run, or one whose caller called `finish()` while still holding it, looks free. A nested `prepare` of the same text then hands the same query to a second `Statement`. What I need is a record of who holds the query, not of its execution state.

So I wrap the query in a small shared `PreparedQuery` with an `inUse` flag. The `Statement` constructor sets the flag, the destructor finishes the query and clears it, and `prepare` checks the flag. When the text is busy, `prepare` builds a separate query and does not cache it. Sharing ownership keeps the query alive if `exec` of DDL clears `prepared_` under an open statement. The move constructor now transfers the pointer, so the destructor keys on `prepared_` rather than `db_`. Every member must go through a `query()` accessor. A test should prepare the same text twice with the first statement still alive and confirm their bindings stay separate. It should also check that the cached query is reused after the first statement is destroyed, and that clearing the cache mid-statement is harmless.